On Wayland desktops, the floating toolbars and the title bar do not end up where the program puts them, because native Wayland leaves window placement to the compositor. When the desktop also offers X11 through XWayland, the GUI programs should run there by default so that these windows land where intended. A platform the user chooses explicitly must still win. The choice must not leak into the environment of processes the program starts.

Right now RunGuiProgram checks that a GUI display is available and then passes argc and argv unchanged to GuardedApplication. Qt picks its platform plugin itself, and in a Wayland session that is the native Wayland backend. Our floating toolbars and title bar position their own windows, and Wayland does not let clients do that, so they land wherever the compositor decides.

The obvious fix is to set QT_QPA_PLATFORM=xcb before building the application. But child processes inherit that, and a terminal or editor we launch would be pushed onto X11 as well. So I'll build a copy of the argument list and insert "-platform xcb" right after the program name, at index min(1, argc), which stays correct when argc is 0. Qt needs argv terminated by a null pointer, so I append nullptr and pass size minus one as the count. The option strings are static char arrays, so they outlive the vector that points at them.

This should only happen when all of the following hold. The session looks like Wayland: WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE is "wayland". The user hasn't already chosen a platform, either through QT_QPA_PLATFORM or a "-platform" argument. DISPLAY is set. And localDisplayAnswers confirms the X server actually responds. Without that last check, a stale DISPLAY would switch us onto a dead xcb backend. Empty environment variables count as unset. Tests should cover: a Wayland session with working XWayland gets the two arguments after argv[0]; an explicit platform, given either way, is left alone; no change without Wayland or without a reachable DISPLAY; and the resulting array is null-terminated with the right count.